The price-form filter frame builds two "Período" rows by hand: one in the product group (the last-entry-date period) and one in the price group (the last-price-change period). Each row is a label, a period-kind combo, an "Any date" checkbox and two date pickers. Every one of them is placed with its own hard-coded coordinates, so the two rows are laid out by duplicated code that can drift apart. I want both rows to come from one shared definition. The widget names, captions and positions must stay exactly as they are today.

The constructor of TFrameFormPrecoFiltros has the same sequence written twice. It puts a "Período" label at x 6 and three pixels below the row. Next to that it puts a combo at x 98 with width 170, and a "Qualquer Data" checkbox from ff::qualquerData at x 274, one pixel below the row. Under them it puts two date pickers from ff::data at x 98 and x 204, 24 pixels lower. In the product group the row sits at y 280, with its label at 283, its checkbox at 281 and its dates at 304. In the price group it sits at y 230, with 233, 231 and 254. The offsets are the same in both, but each row spells them out as literal numbers. A change to the layout of one row would not reach the other.

I want one helper in the ff namespace, next to combo, data and qualquerData, that builds the whole period row from a parent, the four object names, the single combo caption and the base y. Every other position comes from that base y using the offsets above. The four widgets have to come back to the caller, because the frame keeps them as members: cbProd, CBQ, DTI_Prod and DTF_Prod in one group, and cbAlteracaoPreco, checkUltAltPreco, DTI_Preco and DTF_Preco in the other. The simplest way is a small aggregate holding the combo, the checkbox and the start and end pickers. The caller then copies those four out in one statement. The names go in as another small struct of four C strings, so a call reads as one line and the order of the names is fixed.

I could have the helper take references to the members and write into them directly. I prefer returning a value. It keeps the helper free of the frame class, and it matches how the existing ff helpers return the widget they build. The campo helper already returns an ff::Campo the same way.

The order the widgets are built in matters, and I want it to stay the same. Qt child order, and probably tab order, follow creation order. Today the label is built first, then the combo, the checkbox and the two dates. The helper has to keep that order. Because I build them inside a brace initializer for the aggregate, the calls run from left to right, which keeps the order. One thing does change slightly. In the product group, new TCompCtrl(cbProd) was called before the checkbox and dates were built, and now it runs after them. TCompCtrl probably only attaches behaviour to the combo, but whether it depends on its siblings existing still needs a look.

Nothing outside this file should need to change. The member declarations in the header keep their names and types, and every object name string is passed through unchanged. Code that finds these widgets by name will still find them. The combo still gets a one-item list with the same caption text.

A test, or a careful check by eye, should confirm that each of the eight widgets has the same objectName, parent and geometry as before. That means the label at y+3, the combo at y, the checkbox at y+1 and the dates at y+24, at the x values listed above. It should also confirm that each combo's only entry is its caption, and that the "Período" labels still appear in both group boxes.